A staff row can be saved with both the given name and the surname empty, or holding only spaces. It then shows up as a blank line in the staff list that nobody can find or tell apart. Saving such a row should be refused, with a clear Turkish message telling the clerk to fill in "Adı" or "Soyadı".

DisplayNames today only builds the combined Birlestir field from Adi and Soyadi. For staff it joins them with a space no matter what they hold. Nothing stops a row where both are empty, so the list gets a line that is just a space. The natural place for the check is beside these helpers, since they already read both fields through the local text() helper. I'll add a static requireStaffName that trims both values and throws a LoderaError when both come out empty. Throwing LoderaError with the clerk's wording, rather than returning a flag, probably lets the usual save path show the message and abort the post.

Trimming matters because blank spaces should count as nothing. Having only one of the two names filled is fine. The staff dataset's before-post handling still needs a look so that it calls this before Birlestir is built. A test should pin down four things: both empty is refused, whitespace-only is refused, a given name alone passes, and a surname alone passes.